The recent-playlists combo box (control 1208) is also needed as the colour scheme chooser, but today it treats every click, key press and selection as playlist business. If it is holding scheme names, pressing it refills it with recent playlists, picking an entry enables the open button as if a playlist were chosen, and closing the popup runs the playlist close-up logic. The box should stay quiet as a playlist box while it serves schemes, and act as a playlist box again after the next reset. Closing the window should not touch an owner that is already gone.

The box is driven by an event filter on the combo and its popup. A mouse press or key press on the combo calls dropDown, which fills the list with recent playlists when m_listing is false. Hiding the popup queues closeUp on the owner. selectionChanged enables button 1209 whenever m_listing is set and the index is within m_rows. Nothing tells these paths that the combo currently holds something else, so a scheme chooser built on the same control would get overwritten or misread. The filter also keeps a raw RecentPlaylistsBox pointer. The combo and popup can outlive the owner while the window closes, and the filter would then call into a dead object.

I add an m_lent flag, set through lendForSchemes in the header. That method also clears m_listing. dropDown returns early when the box is lent. selectionChanged ignores choices while lent. closeUp returns at once, because the scheme side gives the box back itself, and running reset from closeUp would pull the box away in the middle of a scheme choice. reset is the only place that clears m_lent, so lending ends exactly at the next reset. That matches the comment in the header. An alternative is to remove the filter while lent, but the flag is simpler and keeps the filter's lifetime in one place. For the dangling owner, I make m_owner a QPointer and have eventFilter return false when it is null. The queued closeUp is then never posted to a destroyed object.

Tests should pin down these cases. After lendForSchemes, a press on the combo leaves its items unchanged, a selection leaves button 1209 untouched, and hiding the popup does not reset. After reset, the box lists playlists again. Destroying the owner before the combo does not crash. The scheme chooser code still needs a look to confirm it calls lendForSchemes and later reset.